The go-to simulator test no longer builds: the main window now needs a screen-pointer service from the platform bundle, alongside the serial line, settings, wait and message boxes. Real-screen tests like this one should hand the window the real Qt pointer so the window can be constructed again.

TestGotoSim constructs frmMain in initTestCase from a Platform made of the Qt serial line, the Qt settings store, a SleepingWait and scripted message boxes. frmMain now stores a cursor from the platform, ScreenCursor, and uses it for pointer slewing. It releases the held pointer when hidden and lets it go on unload. Platform therefore takes a fifth member, and this test's four-part construction no longer fits. The other entry points get the same fix: the application, the demo and the Qt panel hold a QtCursor, while the fake-line fixtures use a recording cursor.

This test drives a real simulator over a real Qt serial line, so I keep it consistent with that and give it the real orrinet::QtCursor instead of the recording double. I declare it as a member before m_window. That way it outlives the window, whose destructor and unload still call into the cursor. Nothing else in the test needs to change. The check is that it compiles and its existing go-to checks still pass.